WriteSetupBlock takes the host, probe, mask, gateway and config-file texts as five separate strings. The host address comes first in that list but last among the block's addresses, which its own header comment has to warn about. A caller can pass them in the wrong order and nothing catches it. Callers already hold these texts as one NetworkSetupTexts group, so the function should take that group as it is. The setup-block tests should also stop repeating the simulator connect-and-close steps and the hand-built identity reply that other tests build as well.

Today WriteSetupBlock takes five loose strings. Inside, it packs them back into the initializer that BuildSetupBlock expects, along with the serial from QueryIdentity. The test already keeps kTexts as a NetworkSetupTexts, but Transmit unpacks it field by field to call the function. So the grouping exists at both ends and is thrown away in the middle. The ordering quirk the header warns about is only a trap because the parameters are positional. I'll change the signature to take a const NetworkSetupTexts&. The header then includes setup/setup_block.h for the type and drops <string>. The implementation passes texts straight to BuildSetupBlock, and the warning sentence goes away. A named struct makes the order a field name rather than a position, so a reorder can no longer slip through unnoticed.

In this test, Transmit becomes a single call with kTexts. The simulator test currently builds SimulatorOptions, a SimulatedProbe, a PosixSerialChannel and a ProbeLink, then calls ConnectProbeLink at 115200 and finally CloseProbeLink. I'll move that onto a shared connected-probe helper that takes options with the rate preset. The test sets the serial, checks host.startup against kOk, runs both transfers on host.link, and reads the flash through host.probe. I still need to check that the helper closes the link when it is destroyed. I also need to confirm that reading the simulator's flash while the link is still open gives the same bytes as reading it after the close did.

The ScriptedProbe fixture builds its identity reply by hand, and the probe-connect tests have their own copy of the same thing. I'll use the shared IdentityReply builder with the serial instead. Its loader, firmware and logic words differ from this test's hand-written ones. As far as I can tell, this test depends only on the serial, which feeds the MAC and the block. Still, I should confirm that nothing in the read-back or mismatch cases keys on those version bytes.

The tests must still pin down the same things. Two back-to-back transfers must both return kOk, because each transfer has to erase before programming. The simulator's flash at kSetupBlockAddress, for kSetupBlockSize bytes, must equal the block built for serial "90817263". The scripted cases should keep behaving as before with the shared identity reply.